The test sources, including this TeX worker test, do not match the layout that the project's formatter produces. Running the formatter over them rewrites long string concatenations, multi-line expectation calls and one-statement `if` bodies. Any later edit to these files therefore drags unrelated whitespace churn into review. I want this file brought into line with what the formatter emits, so a formatter pass leaves it untouched. No test's meaning, strings or expected messages may change. Test behaviour must stay exactly as it is today.

The file builds fake shell scripts as byte strings. `fakeTeX` assembles a script from the order-log path, a chosen last log line and an optional `.dvi` write. `logger` produces a one-line script that appends its name and arguments to the order log. `MissingTeXProgramMessages` compares the whole Japanese error text, split over two adjacent literals. The code works, but its line breaks are hand-placed, and they differ from what the formatter decides. `fakeTeX` breaks its `+` chains at points of convenience. `logger` wraps before the column limit is reached. The single-statement `if (writesDvi)` sits on two lines, while the formatter, judging by the other test and source files, keeps short `if` bodies on the same line.

I'll take the formatter's output as it is and not hand-tune the layout. The formatter is the arbiter, so any hand choice would just be undone on the next pass. Some of the results look slightly odd. The `'\n"` fragment ends up alone on its own line after a `+`, and the `EXPECT_EQ` message moves onto a fresh line below `messages[0]`. I'll accept those rather than fight them with disable/enable markers, because sprinkling markers through the tests would cost more than the odd layout does.

The main risk is changing bytes while moving tokens. `fakeTeX` mixes `+` concatenation with adjacent-literal concatenation inside one expression. When the formatter re-breaks it, every literal has to keep its exact content and its place relative to `orderLog.toLocal8Bit()` and `logLine`, or the generated shell script changes. The Japanese messages are two adjacent literals. Their content, the run of tabs and the embedded `\n` must all stay the same, and the split point between them should not move. A split point can matter: a hex escape followed by a hex digit only stays correct if the literal boundary stays put, as another test in the project relies on. Wide characters can also make the formatter's column counting surprising, so I'll look at those lines by eye.

Other test and source files get the same treatment, and this one is just one of the set. No new test is needed, because nothing about the behaviour changes. I'll run the existing suite to confirm the scripts and messages still compare equal. Then I'll run the formatter in check mode over the file, which should report nothing left to change.